The test suites define their table-driven test rows with a local struct named plain `Case`. That breaks the project's naming convention, which gives types a leading `T` (`TWallPanel`, `TLayer`, `TStation` and so on). The NCMA3 method tests do this in several places, and so do tests for stability inputs, program numbers, stations, slope export, logging, shell file operations, criteria, GUID text and the engine manager. I want these local types named like every other type in the codebase so the tests read consistently. No test should change in what it checks.

The NCMA3 method tests use the same pattern in each of their table-driven cases. A test declares a local struct for one row, builds a const array of rows, loops over it, and uses SCOPED_TRACE to label any failure. The tests doing this are the long-term design strength test, connection capacity, seismic coefficients, back slope cases and failure planes. In every one the struct is named `Case`. The domain types around it follow the project convention of a leading `T`: `TWallPanel`, `TLayer`, and so on. `Case` is the odd one out.

Nothing is broken at runtime. The problem is that the name doesn't match the convention. Each struct is local to its test body, so the rename can't collide with anything or change lookup anywhere else. I'll rename each to `TCase`. That puts the prefix on the type while keeping the short name readers already know from the other tests. I also considered giving each struct a descriptive name such as `TSeismicCase` or `TSlopeCase`, since they all differ in fields. I decided against it. The struct never leaves its test, and one uniform name makes the pattern easy to see. A shared header type wouldn't work either, because the field sets are all different.

The rename has to reach every use inside a test, not only the declaration. That covers the array element type, the range-for binding, and any braced construction that names the type explicitly. In this file everything is aggregate-initialised through the array, so I need the array type and the loop variable. Other tests construct rows inline, for example `Case{false, false, 3}` inside a range-for initializer list, and those explicit spellings must change too or the code won't compile. Field names stay exactly as they are, including the capitalised `Text`/`Number` in some files and lowercase in others. Changing them would widen the edit beyond the naming issue.

The same pattern appears across the other suites: stability inputs, program number parsing, station resolution, the station frame, slope export file names, the AS4678 gravity-wall test, logging file location, shell file operation wildcards, criteria pass tolerance, GUID canonical form and the engine manager lookup. I'll handle them in the same pass so the convention holds everywhere. Some tests may still have a `Case` I haven't hit yet, and a project-wide search for `struct Case` will catch those.

The row data stays exactly as it is. That includes the expected values, such as 40.0 / 1.848 for the reduction factors, the connection curve points 5, 8 and 12, and the back-slope reference numbers, along with the tolerances and the SCOPED_TRACE labels. Because the structs are aggregates, renaming them leaves brace initialisation unaffected.

No new test is needed, since behaviour doesn't change. The check is that every touched suite still compiles and passes with the same case counts and the same trace labels on failure. A clean build with no remaining `struct Case` in the test sources confirms the sweep is complete.